Start-up is slow because every registry object checks the backing settings file, and thousands of them do so while the application loads. Each check currently goes through a costly file-info and date-time path just to learn whether the file changed. Reading a single value also asks the settings store whether the entry exists and then looks it up again, even though the in-memory index already knows the answer. I want both paths made cheap, with no change in what values are returned, so that start-up and value reads stop being dominated by this overhead.

TRegistry::Index() decides whether the cached g_index still matches the file on disk. Today it builds a QFileInfo for m_settings->fileName() and keeps the last-modified time as a QDateTime and the size as a qint64. Building a QFileInfo and a QDateTime on every call is heavy when thousands of registry objects each check once during start-up. A single POSIX stat gives everything needed. I will turn st_mtim into one qint64 of nanoseconds and read size from st_size. A missing file maps both values to -1. The default for TIndexCache::modified becomes -1 too, so a fresh cache never matches a real file by accident. Using st_mtim ties this code to platforms that have that field, and QFile::encodeName is needed to turn the path into the local 8-bit encoding. Nanosecond precision is at least as fine as the QDateTime comparison was, so a change within the same second is still caught.

RawValue currently joins the group with EntryOf(group, name), calls m_settings->contains, and then calls value. That is two passes through QSettings for each read. The index already stores each group's keys in keysByFold, so NodeOf plus FindIndexed tells me whether the value exists and gives its stored spelling. Only a hit reaches m_settings->value, using Join(group, stored). I need to check that FindIndexed returns an empty string on a miss, and that the index refresh in Index() keeps it in step with writes via g_writeGeneration. Otherwise a value written by this process could look missing. The RawValue change also adds one Index() call that takes the mutex, which seems acceptable.

Tests should cover several cases. Another process rewrites the file and the index picks up the change. A missing file works in both Index and RawValue. A value written and then read straight back is found. A name looked up with different case finds the stored key. An absent name leaves *found false.